Ribbon page titles and group captions are set only once, when they are built, so switching the program language cannot retranslate them. The tab names on the ribbon stay in the old language. Page and group titles need to be changeable after construction, and the visible tab text has to follow the change.

Today RibbonTab keeps its title in m_title, which is given to the constructor and exposed only through title(). Nothing can change it later. The text the user actually sees is not the page's own. It is the tab bar entry of the Ribbon that holds the page, so even updating m_title would leave the tab label stale. For translation to work generically, probably by walking widgets and writing a "title" property, the page needs a writable title property, and so does RibbonGroup, whose caption lives in a QLabel.

In setTitle I store the text and then find the owning ribbon. The page sits inside a QStackedWidget whose parent is the Ribbon, so I go up two parents and use qobject_cast at each step. From the stack I get the page's index and pass it to tabBar()->setTabText. I assume the tab index equals the stack index, which needs checking against how Ribbon adds pages. A page not yet inserted, or one parented elsewhere, should just keep the text with no crash, hence the null checks. A test should set a title on an inserted page and check the tab text changes. It should also check the call is harmless on an unparented page.